During batch conversion the progress line on a terminal ends with the current file's path. Deep folder paths push the line past the terminal width, so Draw cuts it off and the file name, the most useful part, is lost. The line should fit the width it is given and still show which file is running: the full path when it fits, otherwise just the file name, otherwise the file name shortened from the front, and nothing at all when even that won't fit. The figures text can also be a bit shorter so there is more room left for the name.

Right now ProgressText builds the figures, an optional "[n/m files] " prefix, then "frame …/… pct fps speed elapsed … ETA …", and appends two spaces and the current path if one is set. It knows nothing about the width. ProgressLine::Draw then takes the first width_ - 1 characters, so a long path loses its tail, and the tail is where the file name sits. Truncating blindly in Draw can never do better, because it can't tell figures from path. So ProgressText needs to take a width and make the path part fit. I'll give the width parameter a large default so existing callers and tests still get the full text. I'll also add a width() accessor to ProgressLine that returns width_ - 1, so both the convert-one and batch callers can pass exactly what Draw will keep.

The fitting works like this. If the figures plus the two-space separator already reach the width, no name is added. Otherwise the room left is width minus the text length minus 2. I use the whole path if it fits, else the part after the last '/', else "..." followed by the tail of that base name. The last case applies only when the room is at least 12, so a few stray characters never appear. The check text.size() + 2 < width comes first so the unsigned subtraction can't wrap around.

To make more room I shorten the figures: "[3/20]" instead of "[3/20 files]", "time" instead of "elapsed", and speed with one decimal. The terminal test that looks for "files] frame " has to become "] frame ". Unit tests should pin down the exact text at the default width, that the full path shows when it fits, that at 79 the result stays within 79 and keeps "  ch2-0800.zr", and that at 60 the name is dropped entirely.